The data-folder override that tests set has no explanation beside its variables, and the header comments still say the default is the service's own folder. The comments should describe the real scope and timing of the override so that test authors are not surprised.

Today dataFolderMutex and dataFolderOverride have no comment at all. The header note for testing::useDataFolder still says "empty: the service's own folder", and the note for dataFolder() still gives the service's own folder as the default. The default is now the fluid folder: the installed data folder's fluids/, else the service's own folder. None of these notes says that there is one override for the whole process. A reader could easily assume it is per thread, like resetSession(). I will document it where the variables are defined. The trailing "/" and "empty means the fluid folder" belong there. So does the fact that the mutex guards the string. Only tests set it, because the hook is probably not exported from the shared library; I should check the export list before I write that down.

The subtle case is timing. A new folder applies only at a thread's next set-up of a new name. The fluid a thread set up last stays set up in RefpropSession::LastFluid until testing::resetSession() runs on that thread. I will word the header notes for useDataFolder and dataFolder() to match. A test should pin this down. It changes the folder and repeats the same fluid, which should still be served from the old folder. After resetSession(), the same fluid should be taken from the new folder.